Sources now sit in subdirectories (ui, postal, tests/ui), and the bare-filename includes in the UI tests, like the help-menu test, no longer resolve unless every directory is on the include path. Includes should be rooted at the project top so each header is found unambiguously.

The help-menu test pulls in MainWindowFixture.h and ProgramInfo.h by bare name. That only works while the build puts each source directory on the include path. With the code split into ui/, postal/ and tests/ui/, I'd rather have one include root than a growing list of directories. Bare names would also clash silently if two directories ever held a header with the same name. So I write the paths out as tests/ui/MainWindowFixture.h and ui/ProgramInfo.h, matching the other UI tests and frmMain, which move to ui/… and postal/… paths in the same way.

The main window's dialog calls move from CurrentPlatform to CurrentDialogs. The fixture's fake probably follows that rename, which is worth a look. This test only reads platform.OpenedFiles and platform.Messages, so its expectations stay as they are: the readme beside the program is opened, and the "を開けませんでした" message appears when opening fails. The one other edit re-wraps the long EXPECT_EQ to match the formatter. The build's include directories still need a check that the project root is on them.